The execution view now needs its UI services passed in when it is constructed. The UI test that opens it for the latest process has to supply them, or it stops building and we lose coverage of the action-progress check.

The test builds a TExecucaoView from the LPrincipal parent and the last process in vc::test::SessaoUi().Processos(). It turns on the answering mode of TMessageBox, shows the window and waits until AcaoAtual() starts with "3/5". The view's constructor is probably changing to take an explicit services object rather than reaching for a global. So the test has to pass a services instance, and it should be one that shares state with SessaoUi(). Otherwise the view and the session could disagree on which processes exist.

I'll pull that instance from a shared test helper, vc::test::ServicosUi(), and include UiTestSupport.h. That's better than building services inline in each test. Another test file takes the same include, so the helper is shared. I still need to check that ServicosUi() is set up before this block runs. The test should keep pinning the "3/5" progress wait exactly as it is now.